Two tests in the rounds-go-on test file each define the same local lambda for building a dart with a given tip, direction, flight colour and roll, as the benchmark draws it. The copies are identical, so any later change to how such a dart is built has to be made twice and could drift. I want one shared helper at file scope, next to the existing dart helpers, that both tests use. Their behaviour must stay exactly the same. This is a pure test cleanup, done alongside a similar deduplication of dart-matching code in another test file.

At present, MissesInFrontOfOneCameraAreEnteredWhereTheyLanded and ADartThatLandsWithBrighterLightLeavesNoRoundWaiting each declare a `const auto dart` lambda. It takes x, y, a `cv::Vec3d` direction, a `cv::Scalar` colour and a roll. It fills a `scene::Dart` with tip_mm, direction, flight_colour and flight_roll_deg and returns it. The two bodies match line for line. Near the top of the file there is already a free helper, `dartAt`, that builds a dart from a position plus default tilt and azimuth. So a second free function next to it is the natural place for the direction-based form.

I am making it a plain function named `dart` with the same parameter order. That way the call sites stay untouched and keep reading `dart(x, y, {...}, {...}, roll)`. The braced initialisers still convert to `cv::Vec3d` and `cv::Scalar` through the declared parameter types, just as they did with the lambda. I call the local variable inside `d` so it does not shadow the function name. I also need to check that no other test in the file has a local named `dart` that would now hide the free function in a confusing way. Within the lines I am touching, the only such names are the two lambdas, which I am deleting. The comment on the helper says what it is for, namely darts as the benchmark draws them. This sets it apart from `dartAt`, which derives its direction from tilt and azimuth.

Nothing in the runtime code changes. The tests should behave exactly as before, so the check is that both tests still compile and pass with the same dart values. A parallel cleanup in the variant two-darts test pulls its repeated matching loop into `entriesPerDart`, but that change stands on its own.